When the library file is replaced by unreadable bytes and the user starts a new library from older data, things get messy. The conversion's question opens while the damaged read is still going, and anything typed into an editor left open while it is up goes into a second side file. The user ends up with the kept library split across two files. What is wanted: the open library is kept whole, together with whatever was typed, in a single side file. The conversion's question comes only after the new library has been read, so typing during it lands in that new library.

Today the test for typing into an open editor has two paths. Without older data it types while the read's question is up. With older data it nests three `UserMessages::whileNextQuestionOpen` calls so the typing happens during the conversion's question. It then expects two side files: the whole library first and the typing second. That split comes from the conversion being asked inside the read of the damaged file. The library has already been set aside by the time that question shows, so later edits have nowhere to go but a file of their own.

Once the conversion's question waits until the new library has been read, the older-data case looks like the empty case from the user's side. The read's question is up, the user types, then picks Start a New Library. So the test types only through a single `whileNextQuestionOpen(typeIt)` in both cases and expects exactly one side file. That file must hold the whole library, still checked by finding Bravo in its domains, along with what was typed. The row names change to describe what is started, "a new, empty library" or "a new library from older data", since the moment of typing no longer differs. The header comment says the conversion's own question comes once the new library is read.

Other tests follow the same model, and their files change alongside. The shared-library test for older data now expects typing during the conversion to land in the new library, not a side file. The watcher test probably needs to cover reading a newer file while a read's question still waits. The damaged-library way-out test looks up the confirmation by its "Start a new" title rather than by position, because the order of the messages shown may now differ.